The tachometer question window always shows only the rolling-tire note. When the user picks the Powerglide, the answer also depends on the converter's slip, but nothing on screen says so. In addition, other windows, such as the speedometer question, cannot learn which gearbox the user picked here, so their defaults cannot follow it. The window should show every footnote the question currently has, and it should let other windows hear about each gearbox choice.

Today the IdentifyQuestionBox constructor adds a note label built once from kRollingTireNote and keeps no pointer to it. Meanwhile IdentifyQuestion::Footnotes now returns kConverterSlipNote as well when the gearbox is the Powerglide. So the text on screen falls out of step with the question. I'll keep the label as notes_. In ShowChoices, which already runs on each change, I'll rebuild its text from Question().Footnotes(): each note goes through ForReading with the DecimalPoint and the notes are joined with a space. I only call setText when the text actually differs, to avoid needless relayouts. I could have hardcoded a second label for the slip note and toggled it. Reading Footnotes keeps one source of truth, so the screen and the printed version agree, and it matches what the speedometer box does with its cable-adapter note. The rolling-tire note is always present, so unlike there I don't need to hide an empty label.

For the cross-window link, the gearbox picker's handler already calls SetGearbox, ShowTexts and Update. After that I'll invoke an optional picked_ callback with Question().Gearbox(), and OnGearboxPicked stores it. Passing the value after SetGearbox means listeners see the settled choice, including nullopt for typed gears. Whoever owns both boxes probably still needs to wire this callback to SpeedometerQuestionBox::FollowGearbox. A test should check that picking the Powerglide shows both notes, that switching back drops the slip note, and that the callback fires once per pick with the right gearbox.